When a controller never stops, the command never ends: a listing that never sends its end line runs on, and a block that always arrives bad is asked for again and again. Each command should give up quickly and report failure, keeping whatever already arrived.

At present, a listing command accepts lines for as long as they keep coming. Every line probably restarts the inactivity timer, so the time-out never fires. Block reads have the same flaw: a bad block makes RequestBlock send CMDB_RESEND, and ResendPeriodHandler asks again after 200 ms without a header. Neither path has any limit. I will add two per-command bounds to TUSBComm: kMaxListLines (10000 lines) and kMaxResends (10 consecutive resends). StartCommand resets both counters.

One CountResend helper serves both resend paths. Once the limit is passed, it sets CMDA_TIMEOUT, because no good block came in time, just as with silence, and then ends the command. The resend count clears on any request that is not a resend, and on a CMDB_ACK during download. The line handlers still need a look so they count lines against the cap.

Tests should pin down these cases:
- A block that is always corrupt gives exactly 10 resend requests and ends with CMDA_TIMEOUT well before the time-out. The records that came earlier are kept.
- A listing one line over the cap ends promptly and keeps what came before.
- A listing of exactly 10000 lines followed by its end line still ends normally.